When a loss or surplus report is saved, each line's stock update is worked out separately from the stock row the report code already holds and uses to record the before/after change. Both should come from the same starting row. Then quantities, costs and the recorded change stay consistent, including when one goods item appears on several lines.

In writeOnce, each line looks up its current row in the rows map under a goodsId/warehouseId key, giving an optional before. It then calls stock.add with the goods, warehouse, signed move and purchase price. It builds the change from before and the returned after, and stores after back into rows. stock.add is not given before, so it probably finds the starting row on its own. That may be a fresh lookup that doesn't see rows from earlier lines of the same report. If so, after can be computed from a different base than the before fed into WarehouseStock::change. The recorded change and the cost used for the line amount could then disagree. It is also probably an extra lookup per line.

I'll pass before into stock.add so it computes after from the exact row the caller tracks. Every other caller of add has to be updated to supply its own before, and those callers still need a look. The nullopt case, for goods with no stock yet in that warehouse, must still produce a correct new row. A test should save a report that lists the same goods twice and check three things: the final quantity, the final cost, and that the accumulated change equals the difference from the original row.